The card file constants (the probe size, maximum version, slot text limit, link block size, slot-per-record bounds, frame slot count, info offset, link word count) do not follow the project's kName naming style for constants. Rename them consistently. The rescue code that shares the link-words name must follow, and everything, tests included, must still build and behave exactly as before.

This test builds sources out of ornrescue::LinkWords. Records is a vector of them, Entry pairs a record number with one, and PlanOf reads each record's links. It passes them to ornrescue::LooksLikeCard and returns them from the links_of lambda, default-constructing one for records past the end. In the rescue header, the struct, LooksLikeCard's parameter and the LinksOf function type are all being renamed to kLinkWords, alongside the cardfile constants. So this test no longer compiles unless it follows. The change here is purely a rename of the using-declaration and every use of the type. Nothing in the logic moves: the comparison against source.header.records, the EXPECT_FALSE on non-cards and the card filter all stay as they are.

The name kLinkWords now exists both as the cardfile word count (the std::array size in the checker) and as the ornrescue struct. Any file that pulls both into scope probably needs a look for ambiguity. The existing plan tests need no new cases, since the expected orders and repairs should come out identical. Building and running them confirms the rename changed no behaviour.